The "数据录入错误！" message for a failed save, modify or delete is written out as a separate literal in frmFrug and in many other forms. One shared definition should drive all of them, so the wording can't drift between forms and can be changed in one place.

Today frmFrug::deleteRecord catches data::DbError and calls refuse with the literal "数据录入错误！". saveRecord does the same for both data::DbError and std::invalid_argument. Other forms pass the same literal to MsgBox, refuse and forms::RunTrapped. The forms header already declares kEntryError with this text, but as a std::string_view. Nothing uses it, probably because those callees take a C string or std::string, and a string_view does not convert implicitly to either.

I'll make kEntryError a constexpr const char* and point every site at it. The other option is to keep string_view and wrap each use in std::string(...), which adds noise at twenty-two call sites for no gain. The text stays exactly "数据录入错误！", so what users see does not change. Comments that quote the message can stay. A test should pin that a refused save or delete in frmFrug still shows that exact text and keeps the record as it was.